When drova-run tests several units at once, its TAP stream starts with "TAP version 14". The prove that Debian 12 ships refuses any version later than 13, so prove cannot judge our runs there, whatever the units did. The stream should declare version 13 by default, with the same subtests. Users who want 14 should still be able to ask for it with `--tap-version`.

Right now a run of several units always declares "TAP version 14" before its plan and its indented "# Subtest:" blocks. Prove from TAP::Harness 3.44 stops at that header and never reaches the tests. The subtests themselves read fine under 13, the way Test::More writes them, so the only problem is the declared number. I'll make the default 13, named as kDefaultTapVersionNumber and stored in a new tapVersion field of RunCommandLine. I'll also add a runner option, "tap-version", that takes 13|14, because newer harnesses accept 14 and some users may want the stream to declare it. I'd rather offer a choice than pin the number to one version forever.

Parsing goes through lastValue, so when the option is repeated the last value wins. I compare the value to the exact strings "13" and "14" before calling toInt, so forms like "013" or " 14" are refused with wrongValue's "13 or 14" message instead of slipping through. The multi-unit TAP writer then has to take the version from the command line instead of a fixed header. That code probably lives with the units-run and TAP output code, and I still need to check it. The test that expects "TAP version 14\n1..2\n" has to expect 13 instead. A new test should run prove over the TAP file, when prove is installed, and check three things: a passing run gives header 13 and exit 0, a failing unit gives header 13 and exit 1 with prove agreeing, and `--tap-version 14` gives header 14.